When a panel or scrolled page widens or narrows, some controls move or resize wrongly. A non-label control that spans a quarter of the panel's width, such as a tall list or a picture, gives up width as the panel shrinks, even though only a line of text should do that. A control in the far half that ends close to the right edge, but not within the existing slack, stays put instead of keeping to the right edge. The settings panel, which is as wide as the page, should keep its controls to its sides in the same way scrolled content does.

Today `anchorOf` looks at one axis at a time. Past the stretch, far and middle checks, anything at least a quarter of the designed length gets `Anchor::Shrink`, whatever kind of control it is and whatever its shape. So a wide button, a box or an image also loses pixels when the container shrinks. The far test fires only when the start is at or beyond `farFrom` (three quarters of the axis by default) or the end is within `kFarEdgeSlack` of the edge. A control that starts in the right half and ends just short of that slack is left behind as the container grows.

I want Shrink only for a line of text. That means the control is a `QLabel`, it is at least a quarter of the axis long, and it is at least twice as long as it is across. For that, `anchorOf` takes the size on the other axis and a `text` flag. `follow` fills these in from `qobject_cast<QLabel*>` and passes the height for the horizontal axis and the width for the vertical one. I could instead give the follower a list of widget types, but a label cast plus an aspect ratio is all the header comment needs to describe. For the far side, I add a rule: a control whose start is in the far half (start·2 ≥ designed) and whose end lies in the last eighth (end·8 ≥ designed·7) counts as Far. I do the arithmetic in `std::int64_t` so the products cannot overflow. The check order stays as it is, so Stretch still wins for anything longer than half the axis.

Elsewhere, the header comment and declaration need updating. The page also creates a follower for a group box as wide as the page, and the width test is shared with `resizeEvent` through one helper. Tests should cover these cases: a square wide label stays put, a wide short label shrinks, a wide non-label stays put, a control starting at the midpoint and ending at exactly seven eighths is Far, and one ending just short of that is not.